The main window still behaves as though it were the only thing touching Velloran's settings. It also assumes a fixed look. Settings saved by another program, such as the command line's `--set`, are ignored until the next start, and the window's own save can write over them. The tray icon has no menu. A sent test message gives no visible sign. Long or multi-line status texts break the status line. The label and the window size assume one theme and one font. With no maker or upgrade page configured, those items do nothing useful. Logging out can leave dialogs open.

Today the window reads the settings store once, in LoadSettings, and writes it back in SaveSettings through SaveSettings(store). That writes every value. If the command line changes a value while the window is open, the window never notices, and closing the window writes the old value back. I want the window to watch the store file and take up changes while it runs. It should also save only what it changed. The settings object probably needs a SaveChangedSettings and a TakeUpStoredSettings for this, so I still need to look at how each decides what "changed" means.

For the watch I will reuse the platform TFileWatch that the headless loop now also uses. Its descriptor goes into a QSocketNotifier, and the window reads the store when FileChanged reports a change. Another program's save can arrive as several writes. Reading on the first notification could catch a half-written file, so a single-shot timer of 100 ms is restarted on each change and the store is read once the writes have settled. If the watch cannot be created, the program runs on, the error goes to the status line, and changes made outside are taken up at the next start. If the store cannot be read during a take-up, the values the window already holds stay in force. The take-up does nothing once stopped_ is set. Some settings feed the processor's data sources. For those I record the stored sources in CreateProcessor and restart the processor only when the sources read from the store differ from the recorded ones. Restarting on every change would be needless churn. FormClose and RestartProcessor currently set WakeEvent themselves after StopProcessor. I am dropping that on the assumption that StopProcessor now wakes the thread itself. That needs checking before I rely on it.

The tray icon's Context reason currently just shows the window. I want a proper context menu on it: show the window, send a test message, the seven notice switches, and quit. The switches are the window's own QActions, so their check marks agree with the menus. "Show" brings the window to the front. If nothing is configured yet it posts WM_RUN_WIZARD, and otherwise it raises any child windows that are already open. Menu captions throughout go through MenuCaption, so the menus, the tray menu and the tooltips all show the same text.

The status line shows the raw text in status_panel_, and the tooltip reads that label back. I will keep the full text in status_text_ and show a flattened single line in the panel, with newlines replaced by spaces. The tooltip and StatusText return the full text. When the host reports that a test message was sent, it appears as a temporary status-bar message for 15 s. If the window is hidden and can hide to the tray, a tray balloon shows it too. A send failure clears that temporary message.

On looks, Label3 takes the palette's Link role instead of a fixed navy, so it reads on dark themes. When no maker page is set, the label reads "Velloran help page" and opens the help. Check For Upgrades or Patches with no upgrade page shows an information box that gives the version and says where new versions come from. FixWindowSize now takes the largest of the configured client size, the toolbar's hint, the central widget's hint and the window's own hint. That way larger fonts do not clip the texts. EndSession closes every other visible top-level window before stopping, rejecting dialogs and hiding the rest.

Tests should check the following:
- The tray menu has the expected object names, and its switch entries share the window's actions.
- StatusText keeps newlines while the panel shows one line.
- StatusMessage shows the test-sent text.
- The UpgradeMessage box appears when no upgrade page is set.
- Label3's text when no maker page is set.
- Rewriting the store file from outside updates the window's settings after the short delay, and restarts the processor only when the sources change.